When a remote file account is opened with the "reauthenticate" operation, its details sheet should always say how to sign in again, even while the account's status is still "not checked yet". Plain "details" for that same account should leave the hint out. Today the hint only shows up once some status calls for signing in again. A user who explicitly asks how to sign in again should get that answer straight away.

The sheet built by files.remote-account probably decides whether to add the sign-in-again help from the account's status. A freshly added WebDAV account that has not been checked yet reports "Status: The account has not been checked yet", so no help line appears, even when the operation itself is "reauthenticate". I want the help line to depend on the requested operation as well as the status. Plain "details" should still follow the status alone. That way the ordinary sheet stays uncluttered, and a deliberate reauthenticate request always explains the route through Settings → External Accounts. The exact text of the help should not change.

The test adds an unchecked "fresh" account and invokes both operations in turn. For each one it checks that the first detail line is still the unchecked status. It checks that the exact help sentence appears only for "reauthenticate". It closes the sheet between runs so the second run does not reuse the first sheet.